When `convert` writes to standard output ("-o -"), the whole subtitle text is formatted and held in memory before printing, so a very large file costs a lot of memory. UTF-8 output to stdout should be written as it is produced, byte-for-byte identical to what a file receives, including the BOM handling.

Right now saveSubtitles already streams UTF-8 output. It gives format a sink that writes each piece into an AtomicFileWriter. On the first piece it decides whether a BOM is needed through needsBom, and if the table is empty it still writes the BOM. That logic lives inside the file path only. Tool::convert's stdout branch calls formatSubtitles and then encodeSubtitleText, which builds the whole text in memory. I want to lift the sink logic into a header-declared function that takes a write callback, which is why the header gains <functional>. saveSubtitles then becomes a caller that passes file.write, and stdout passes an fwrite wrapper. Non-UTF-8 encodings keep the buffered path, because they need the whole text encoded.

Some details matter. After a failed piece I stop writing, and I don't emit the empty-table BOM either. The reported used encoding must reflect a BOM that got upgraded. saveSubtitles must still clear counts when open fails, and commit's error must still be reported. The test should use input large enough to arrive in many pieces. It should check that stdout bytes equal the -o file bytes, for plain UTF-8 and for "keep" on a BOM-marked input, and that the BOM appears only in the latter case.